The serial framing (STX, packet, ETX, check byte, and the ACK/NAK/ENQ exchange with its resend and read-attempt rules) lives inside the shared base class of the TCP and serial switch links. As a result it can only be used, and only tested, through a whole link object with its connection info, logging and kept-packet handling. I want the framing to stand on its own, usable by any byte channel and testable against a fake port. The links must behave exactly as they do now: the same error codes and texts, the same logging and the same handling of delay packets.

Today the header declares the link_frame constants and helpers (kStx, kEtx, kEnq, kAck, kNak, CheckByte, Frame) at namespace scope, and SwitchLinkBase declares a nested FramePort interface, a FrameRules struct, and the protected members SendFrame and ReadFrame. It also has EndReadAtDeadline, SecondsFromNow and OverallLimitReached. SendFrame and ReadFrame take the port and the rules as arguments and write their failures straight into the link through SetError and LogPacket. The framing is therefore tangled with the link's error state. Anything that wants to run the protocol needs a full SwitchLinkBase subclass.

My plan is to move the framing into its own unit. One header holds the byte-channel interface and the frame rules, and another holds a codec built from a port, an owner and the rules. The owner is a small interface through which the codec reports what it needs to report: setting an error and logging a packet. SwitchLinkBase implements that interface protectedly. SetError and LogPacket already have the right shape, so marking them override is enough and their bodies stay as they are.

I prefer this to a free-function namespace that takes the link by reference. That shape would still tie the codec to SwitchLinkBase and would leave a test nothing to fake. A narrow owner interface lets a test give the codec a recording owner and a scripted port. I also keep the codec short-lived: each SendPacket or ReadFromLink call builds one from its local port and the current rules. The rules depend on conn_info_, which can change between calls. IsoPort and Port are stack objects wrapping the link, so a lifetime this short avoids dangling references.

I keep the public error constants on SwitchLinkBase as aliases of the codec's constants, covering the timeout, max-read, ACK-timeout, write-refused and read-refused codes, plus kDumpText and kDelayType. Existing callers and tests that refer to SwitchLinkBase::kTimeoutCode keep compiling, and there is a single source for each value. kBadAttemptsCode, kUnexpectedText and the link-only packet types stay where they are. EndReadAtDeadline, SecondsFromNow and OverallLimitReached stay on the base as one-line forwarders, because the TCP link's plain-mode idle reads probably still call them. The codec's versions take the owner, so they set errors the same way.

Other places need work too. Both link implementations switch their calls to build the codec and call SendFrame or ReadFrame on it. The serial link's Rules() return type loses its TQVClientSerialComms:: qualification. The nested port classes (IsoPort, Port) must now derive from the new standalone port interface instead of SwitchLinkBase::FramePort, and that still needs a look. The old bodies of SendFrame, ReadFrame, CheckByte and Frame in the base's source file move into the codec's source, and anything else referring to link_frame needs updating. Since the base now takes the owner interface as a protected base, I should check that no caller converts a link to that interface from outside.

Tests should pin down the codec directly against a fake port and owner. It should resend on NAK and on ENQ up to send_attempts, and the ACK deadline should not move on a resend. Bad check bytes should fail the read on the read_attempts-th one. Delay packets should be skipped unless bExitOnDelayPacket is set, and the overall max-read limit should yield kMaxReadCode. Every failure should reach the owner with the same codes and texts as before. The existing link tests should keep passing unchanged as proof that behaviour is preserved.